The paths code and everything built on it still call the XDG data folder "Application Support". That is a macOS idea, and it misleads anyone reading the code or the error text on Linux. Rename the concept to "data folder" throughout, including the profile error and its message. The message should say which variables were tried, so users know what to fix.

Right now `paths::applicationSupport` resolves `$XDG_DATA_HOME` and falls back to `~/.local/share`. It is absent only when neither is usable. `snapshotFile` and `profilesRoot` are documented in terms of "Application Support", and the profile code reports `ProfileError::noApplicationSupport` with the text "no Application Support directory". Nothing behaves wrongly, but the vocabulary points at the wrong platform. The error also tells users nothing about what to set. I rename the function to `dataFolder`, reword the header comments for `snapshotFile` and `profilesRoot`, and rename the enum value to `noDataFolder`. The new message says neither XDG_DATA_HOME nor HOME is usable. I'm renaming rather than adding an alias because a second name for the same lookup would keep the confusing term alive.

The resolution rules and the temporary-directory fallback for the snapshot stay as they are. The rename breaks every caller of `applicationSupport` and every use of the old enum value, so I still need to search for them. While touching the tests, I'll replace the hand-written environment lambdas with a shared fake-environment helper. The paths tests should pin that XDG wins over HOME, that relative XDG values are ignored, and that without a data folder the snapshot goes to TMPDIR while `profilesRoot` is empty.